Opening an Access file that was already converted to the SQLite cache in the same session is still slow. Every open redoes the work of finding the cached copy's name, even when the source file has not changed. Reopening the same file should cost about as little as opening an SQLite file directly. The cache must still stay correct: a source that was edited or moved, a copy deleted from disk, or a different cache folder must each lead back to the right copy or to a new conversion.

Today `copiaDi` goes straight to `nomeCopia(fileAccess)` to work out where the copy lives in `cartella()`. If that file exists it returns it; otherwise it converts and removes older copies with the same prefix. `nomeCopia` probably derives the name through `impronta`, maybe from the file's contents, so that step is the costly part. It runs on every call even when this process has already resolved the same source.

I will keep a per-run map, `copieNote`, next to `cartellaImpostata`. Its key is built from the cache folder, the source's absolute path, its size and its last-modified time in milliseconds. A `QFileInfo` on the source is cheap and catches the usual signs of an edit, so a changed file gets a new key and goes back through the full path. Putting the folder in the key means changing the configured folder does not return a copy from the old location. The entry is used only if `QFileInfo` still reports the copy as a file. If the copy was deleted, the code falls through to the normal lookup and conversion. I record the result both when an existing copy is found and after a fresh conversion, so the second open is fast either way. I am not persisting the map: the on-disk name already covers that, and the map only saves work within one run. The static hash has no locking, so I should check that `copiaDi` is not called from several threads.

Tests should cover four cases. A second call for an unchanged source returns the same path. After touching or rewriting the source, the call yields the new copy. Deleting the cached copy makes the next call convert again. Switching the cache folder returns a path inside the new folder.